When saving GD calibration logs from a USB dock into the log store, a file that already sits at the destination under the same name is silently overwritten with the new copy. A result stored earlier may differ from the new one and should never be lost that way. The save should leave a differing stored file untouched, and should still report a staging copy that has gone missing.

Today CopyGDCalFromList copies the staged GD calibration file from the transfer folder's SAVE_DIR_LOG_GDCAL into the store, under KM1, the alias name, CAL, and the FAT-extracted name. The test expects the stored file to end up byte-equal to the staged one even after "older copy" has been written there, so a differing result under that name is replaced outright. I want the store to keep what it already holds. I will not rename the new copy to something like NAME_2 here. I would rather refuse to overwrite, and I need to check what the store code does with the incoming copy.

The test now writes "older copy" to the stored path, saves again, and expects the stored bytes still to be "older copy". The rest stays the same. The staged file is deleted, sErr is cleared, and a further save must report the missing staging copy. Probably the cals list and the existing message checks still hold. I should confirm that an identical file stored under the same name is still treated as already saved and not flagged as a conflict.